When a number in the text is outside the range of a double, LireNombre always saturates it to the largest double with the mantissa's sign. That is right for values that are too large, but a value that is too small, such as "1e-999" or "123456e-330", should read as 0 rather than as an enormous number. Values that are too large should still saturate with their sign and never become infinity.

Today, when std::from_chars reports result_out_of_range, LireNombre only looks at the leading minus sign and returns plus or minus the maximum double. finMantisse is computed but explicitly discarded, so an underflow like "-2.5e-400abc" comes out as -max instead of 0. To tell overflow from underflow I need the order of magnitude. I don't want to re-parse with a wider type or trust whatever from_chars left in v on an out-of-range result. Instead, I can scan the mantissa between debut and finMantisse. Each significant digit before the point adds one to the order. Each leading zero after the point subtracts one. Then I add the signed exponent read after finMantisse, up to i.

If the sum is at most zero the value is tiny, so I return 0. Otherwise I saturate with the sign. A mantissa with no significant digit returns 0 directly. The exponent could have absurdly many digits, as in "1e99999999999", so I clamp its accumulation at 100000 to avoid long overflow. Tests should pin down -1e400, 1e-999, trailing garbage after the exponent, leading zeros like 0.0000001e-320, a large mantissa with a tiny exponent like 123456e-330, 0.001e312 which saturates, and huge exponent digit counts in both directions.